When the log reports an error or critical entry from a worker thread, the main window hands the text to the GUI thread through Qt's event queue. The thread sanitizer cannot see that hand-off, so it probably reports races on the message text. Errors from other threads should still reach the GUI thread in the order they were logged and open the error box. The hand-off should be one the thread sanitizer understands, so that real races are not hidden among false ones.

At present, MainWindow::onLogMessage can run on any thread. It wraps the verbosity and the text in a Log::MessageReceivedEvent and posts it with QCoreApplication::postEvent. customEvent then unpacks the event and opens a critical message box for Error or Critical. Execution's own comment explains the trouble: Qt's event queue is not a lock the thread sanitizer sees, so a QString built on one thread and read on another looks like a race. Execution and Log are both moving to the shared Handover in the same round, and the main window should follow that pattern. It should not keep a private mutex and vector, which is what Execution used to have.

The plan is a Handover of pair<int, QString> built with this and the name "showPostedLogMessages". That slot has to be declared under private slots so it can be called by name. onLogMessage posts the pair, and the slot takes everything queued and shows it in order. The box logic moves into showLogMessage, which customEvent also uses, so any MessageReceivedEvent still arriving gets the same handling. The member is declared last, so it is initialised after toolbar_. A modal message box spins a nested event loop, and more messages may be posted during it. Because take empties the queue before the loop over its items, a nested delivery should see only new items. A test should log several entries from a worker thread and check three things: only error and critical entries produce boxes, they come in posting order, and TSan stays quiet.